The archive test helpers carry weight no test needs any more. The frame-watching sink keeps a copy of every decoded frame's raw bytes, though the tests now probably look only at when a frame came, its record kind and the field texts the store showed. The station-side receiver holds a clock reference it never reads. I want these helpers trimmed to what the tests use, so they stay easy to read and cheaper to run over long passes.

Today SeenFrame holds bytes, ms, record and a map of written fields. SeeingSink::FrameDecoded builds a local SeenFrame, copies f.bytes into it, sets received_ms and record, and walks f.fields->Writes().fields to fill in each field's text before moving the whole thing into frames. The tests around it are being cut down too: they drop their `using testing::Bytes`, and the failure tests check problems and lost counts, not frame contents. Nothing still needs the stored bytes, so I drop that member rather than keep copying a buffer per frame. A grep for `.bytes` on SeenFrame before I finish is still worth doing. With the struct down to ms, record and fields, I can emplace_back an aggregate in member order (received_ms, record, an empty map) and fill the map through the reference emplace_back returns. That order has to match the declaration exactly, or the values land in the wrong members.

Receiver stores `const Clock& clock_` but passes the constructor's clock parameter straight to path, analysis and recorder. The member is dead, so I remove it and its initialiser. The remaining initialisers still follow declaration order, and view and state are still declared before path, which is built from them. A test should pin down that the sink still records one entry per decoded frame, with the right time, record kind and field texts. The existing count checks on seen_.frames, such as lost matching frames.size() minus first, already lean on that.